When no gateway address is stored, the sending status label shows an ordinary state text or a retry countdown. It looks as if delivery is pending when nothing can ever be sent. The label should say plainly that no gateway is configured. The worker should stay idle until an address is entered.

Right now the struct that describes the sending situation carries the state, the pause flag, the outside-hours flag and the retry countdown. textoSituacion picks the label in a fixed order. First comes the state text while a request is in flight, then "Pausado", then a stopped state with " (reintento en N s)", then "Fuera de horario", and otherwise the plain state text. Nothing in it expresses a missing gateway. So with an empty address the user probably sees an unknown state or a ticking retry, and procesarCiclo keeps scheduling attempts that cannot work. I am adding a boolean beside the others rather than a new state value. It is derived from m_conexion->sinDireccion() together with the state being EST_CONEX_UNKNOW, so a connection that already has some real state still reports it.

In the label, the missing-gateway case ranks below pause and above the retry branch. A paused user still sees "Pausado", and an in-flight request still shows its state. The header comment has to list the new text in that position. threads::situacion fills the flag. procesarCiclo returns early under the same condition and sets m_venceReintento to kSinEspera, so no countdown is shown. Tests should pin down the ordering: paused beats no-gateway, and no-gateway beats a pending retry.